On a fresh install the program always starts in whatever language the settings row ships with. A German or Spanish user has to dig through the settings window to switch, even though their desktop already says which language they want. On the very first run, the display language should follow the system's preferred languages. It should use the first of them that the program ships, and fall back to English when none is shipped. Later starts must keep whatever the user chose.

Right now the language module can load the stored language and look up a QLocale by English name, but nothing ever picks a language from the environment. The LANGS table names each shipped language only by its English name (langEngName), so I have to map those names onto QLocale::Language values. I'll walk the enumeration from AnyLanguage+1 to LastLanguage and compare QLocale::languageToString case-insensitively. A name Qt doesn't recognise maps to AnyLanguage, and I must make sure that never matches anything. Otherwise a failed lookup on one side could equal an AnyLanguage on the other.

I'll split the work into a pure-ish SystemLanguage(uiLanguages) that returns a langId, and a PickSystemLanguage that feeds it QLocale::system().uiLanguages() and writes the result through UpdateDefaultLang. The split lets tests pass their own BCP 47 lists without touching the process locale. I'll match on language only, not territory, so "de-AT" still finds German. I'll take the first wanted language that has a shipped row, honouring the user's order of preference. The English fallback is whichever row Qt calls English, and it defaults to id 1 if that row is somehow missing. Database errors just propagate, as LoadLanguage already does.

The first-run path still needs a call to PickSystemLanguage, probably where the database is first created, and the header needs declarations plus QStringList. Tests should pin down three cases with LANG set and LANGUAGE/LC_ALL/LC_MESSAGES cleared: de_DE gives 3, es_ES gives 5, and ja_JP falls back to 1. A later start should leave the stored choice alone.